The labels and notice lines for a D88 image with several disks are English only. They are built by joining fragments like "Disk ", a number, ": " and the line, so a translator cannot reorder them or translate them as whole phrases. These strings need to go through the localization layer as whole templates, such as "Disk 2: …" and "Disk 2 (NAME)". That way a Japanese build reads naturally and fits with the per-image "written to" lines that wrap these labels.

Today NameDiskInLines builds a prefix "Disk N: " once and puts it in front of every line of a copied notice. NameD88Disk appends "Disk ", the number, " (", the disk name through AppendD88DiskName, and ")" straight into the caller's label. Because the parts are glued together, the word order is fixed to English. The fix is to format the number by itself with AppendNumber into a small buffer, then hand the whole phrase to AppendLocalized2 with positional arguments: "Disk %1$s: %2$s" per line, and "Disk %1$s (%2$s)" for the label. The disk name now has to be rendered into its own buffer first. I size that buffer at NOTICE_CAPACITY, which is growing to 2048 to leave room for Japanese at three bytes per character.

I could keep a localized prefix template and still append the line after it. I'm not doing that, because some languages may want the line somewhere other than after the label. An empty notice still yields empty output, since the loop stops on an empty string, and the "\n" separator logic stays the same. The callers in the conversion code wrap these labels in "%1$s: written to %2$s." and now name the image into a separate label buffer. The catalog needs entries for both new keys. A test should check the English output byte for byte ("Disk 2 (NAME)", and each line prefixed "Disk 1: "), and check that a translated template can reorder its arguments.